Several test files each define their own RAII owners for the lists the request layer hands out (folder lists, storage sets, segment lists), with the same deleter structs copied into every file's anonymous namespace. The copies can drift apart, and every new test file that calls a list API has to repeat the boilerplate. I'd like one shared definition of these owners, in the logon test support header that already provides HandleGuard and TestArchive, with each test file using it. Test behaviour should stay exactly as it is.

Right now this test file declares FolderFree and SetFree, with FolderPtr and SetPtr aliases built on them, plus a SegmentsFree deleter that has no alias. The segment tests therefore spell out std::unique_ptr<CsSegmentList, SegmentsFree> each time they take ownership of the raw list from CsGetSegments. Other test files repeat some of the same FolderFree, SetFree and SegmentsFree definitions, and the one that defines SegmentsFree also has a SegmentsPtr alias. Each deleter only calls CsFreeFolderList, CsFreeStorageSet or CsFreeSegmentList, so the copies are identical in meaning and there is nothing to reconcile.

I'm moving all three deleters and their aliases into the logontest namespace of the shared test header, next to HandleGuard and TestArchive. I'm also adding a SegmentsPtr alias there so every file can say the same thing. The header needs to include <memory> itself now, rather than relying on whatever the including file pulled in. In each test file the local structs go away and are replaced with using-declarations. A shared base fixture would be heavier than the problem calls for, because these are plain owner types that every fixture can use directly. In this file I bring in FolderPtr and SetPtr with using-declarations and write logontest::SegmentsPtr at the three segment call sites. Pulling it in with a using-declaration would work just as well; it's only a matter of style. The file that already defined SegmentsPtr keeps that name through a using-declaration, so its call sites don't change.

One edge case deserves a look. In SegmentsThatCannotBeListed the raw pointer starts out as the sentinel 0x1 and is wrapped whether or not the call succeeded. That relies on CsGetSegments setting it to null on failure, and the test already asserts this. The shared type must keep the same deleter semantics so that nothing changes. There is no new behaviour to test. The existing tests have to keep building and passing, and I still need to check that no remaining file defines a second FolderFree or SetFree in its own namespace alongside the logontest one.